The main window's "更多 >>" menu has no entry for alert settings. Users can't choose how they are told about fund changes, for example by desktop notifications, a tray icon or starting at login. A "提醒设置" entry is wanted in the menu, right after "安全设置".

Today the test LogoAndHomePageOpenTheSiteRoot pins the "更多 >>" menu as "升级到最新版", "安全设置", a separator, the four import/export items, another separator, then "访问Taviro主页" and "关于rize...". There is nowhere in that menu to reach reminder settings. I am adding a settings dialog behind a new "提醒设置" item. It belongs right after "安全设置" because both are settings, and so the order of the export/import group and the last group stays as it is. The test's expected list has to gain that one entry at the third position.

The new dialog depends on desktop notifications, tray availability and login autostart. The shared ResetTestHooks helper therefore also clears the notify hook, resets the tray override to -1 and resets the autostart folder to an empty string. Without that, one test's fakes would leak into the next. Tests of the dialog itself probably belong in their own cases. This test pins the opened URL and the menu's full order.